The test callee Write inserts a row and returns right away, with a small answer. That makes it impossible to test what the server does with that row when the client gives up waiting or when the answer is too large to send back. Write needs a configurable delay after the insert and an answer padded to any size, so both cases can be tested.

Today Write reads "code" from the pack, inserts it into test_rows, and fails with error 77 when "fail" is set. Otherwise it puts the code back as "out". That covers only one path, where the server rolls back because the callee failed. The server now also rolls back when the client has given up (cancelled or past its deadline) and when the reply cannot be encoded within max_message. Exercising those paths takes a callee that succeeds yet stays busy long enough for the client to quit, or one that returns an oversized answer. So after the insert I sleep for "ms" milliseconds, using the existing Get helper. Then I append "pad" copies of 'x' to the code in "out".

I clamp pad at zero with std::max so a negative value does not become a huge size_t. When ms is absent, Get probably returns zero and the sleep is a no-op, but I should check that. The sleep comes before the fail check, so a failing call can also be slow. Tests should confirm that the row is absent after a client deadline and after a too-large answer, and present after a normal success.